When an EditorConfig or Together option holds a well-formed integer that is only too large or too small for its setting, the validation report gives the same generic message it gives for garbage. The report should name the range the value missed, for example "expected an integer from 1 to 64", so users can fix it.

Today FieldAccepts answers only yes or no. Inside it, the lower bound comes from ClampMin for frEngine and from Min otherwise, and the upper bound is Max. For frRecord on an fkInteger field it returns true without a bound at all. The callers that build error lines only get the yes-or-no answer, so they cannot say which limits a value broke. I want to pull the bound computation out into FieldBounds, which returns Low and High. For frRecord integers it returns the full int32 range. For a bad index it returns {0, -1}, an empty range, so FieldAccepts still refuses everything there. FieldAccepts then becomes a plain range check. That way the accepting rule and the reported range cannot drift apart, which is better than copying the min/max logic into each caller.

Callers then narrow the bounds as needed. The EditorConfig code raises Low to 1 or 0 for its positive and non-negative kinds, and the error lines use EngineRangeHint. Tests should cover three things. FieldAccepts must give the same results as before for every range. An invalid index must still be refused. An out-of-range integer must produce the range hint, while a non-numeric value keeps the old message.